The property sheet's reload request always goes to the fixed reload port (80 by default). A site bound to another port may have no site of its Host name on that port. The server then refuses the request before the filter sees it, so the reload never happens. The request should reach the port the site's own binding names.

Today takeBinding reads the site's MD_SERVER_BINDINGS string and splits it on colons. The part before the first colon becomes boundAddress and the part after the second becomes hostName. The middle part, the port, is skipped. sendRequest therefore has no choice but reloadPort(), and the Host header we send gets routed by whatever serves that port, which may not be our site. I'll parse the middle segment into an optional uint16_t boundPort on the extension, reset it with the other fields, and have sendRequest use it, falling back to reloadPort() when it is absent.

The port text is untrusted. I accept it only if it is non-empty, all digits and at most five characters, and I keep it only when the value is between 1 and 65535. That covers an empty port (":" then ":"), a binding with no second colon (the port runs to the end), and values that are garbage or out of range. The header needs <cstdint>. A test should pin down the addr:port:host, addr:port, addr::host, zero-port and 65536 cases.